The mode sense tests never check what happens when the changer sends less than the full reply, for example when the command is built with a small allocation length. In that case the bytes the device did not send should stay as they were in the data buffer, and the decoded page and the data text should still cover the whole buffer. We want a test that pins this down. The shared reply-writing helper in the fixture should also cope with an empty reply, or one longer than the buffer, without writing past the buffer or copying from an empty source.

The fixture's Reply helper zeroes the command's data buffer and then memcpy's the whole of `bytes` into it. It never compares `bytes.size()` with the buffer size, so a reply longer than the buffer writes past its end. With an empty `bytes`, `bytes.data()` may be null, and memcpy does not accept a null pointer even for zero bytes. I am about to add a case about truncated transfers, so I want this helper to be robust first. I take a reference to `GetData().bytes`, clear it, and copy only when there is something to copy, limited to `std::min(bytes.size(), buffer.size())`. That needs `<algorithm>`. Making the helper tolerant is better than asserting on size, because a test may want to give a deliberately oversized reply.

The new test runs against the VTL changer at `/dev/sg0` and does not use Reply. It builds `CreateModeSenseCommand(10)` with block descriptors off and page code 0x1D00, then fills all 255 buffer bytes with 0xFF before executing. I check that the CDB is exactly 1A 08 1D 00 0A 00, so the allocation length 10 reaches the device, and that `dxfer_len` is still 255. The buffer stays full size and only the device's transfer is short.

With 10 bytes sent, the changer fills the four-byte header and the first six page bytes: code, length, MediumTransportStart and NumMediumTransport. The text should show DataLength 0x17, PageLength 0x12, MediumTransportStart 0x0 and NumMediumTransport 0x1. StorageStart sits just past the tenth byte, so it should read 0xffff, the untouched fill. This is the key assertion. If the command or the simulator clears the tail, or the parser stops at the transferred length, it would show zero or vanish. I also check the trailing section. DataLength 0x17 gives 24 bytes of header and page, leaving 0xe7 bytes, and the binary dump should start with 0xFF. That confirms the text covers the whole 255-byte buffer and not just what was sent.

Whether the simulator really leaves the rest of the caller's buffer alone is something I still need to confirm in its implementation. The test asserts it, so a failure there would show a simulator or command behaviour issue and not a test bug. I pass the full text as the failure message on each expectation that checks the text so a mismatch is easy to read.